Opening an XM module from the command line currently records it as the project path, so the editor treats the XM as its project file. An imported XM should not count as a project. Save should ask for a file name rather than writing over the module.

In the app shell test, `main_window_tree_and_check` currently takes a non-null `d->proj_path` as proof that the song named on the command line was loaded. That ties two separate ideas together: that a song loaded, and that it is the project file Save writes to. An XM is an import, not a project. So loading one should leave `proj_path` null, and Save should prompt for a name. The loading code needs to stop setting the path for XM input. I still need to check that real project files keep setting it.

With `proj_path` no longer a sign of loading, the test needs other evidence. `brenix_get_pattern(0, d->engine)` returning non-null shows the engine holds song data. The test should then pin `proj_path` to null for the XM case.

The process-level signal test probably changes along with this. It now waits for the logged "Stack ptr:" line instead of "sample rate:", and reads the output through a pseudo-terminal so log lines arrive as they are written. It also keeps reading the output until the child exits.